Receipts printed on a machine without the 黑体 font come out hard to read. The ASCII text is spread out, so a word like "Velmora" reads as "Vel mor a", and amounts and dates break apart. Wide letters can also spill past their place, so "%" runs into the "]" after it and a discount crowds the amount that follows. ASCII words, amounts and dates should read as whole runs, whatever font is used. Each run should stay inside the columns it owns. Rules should keep the full receipt width, and Chinese characters should keep their two-column slots.

Today drawLines walks each line one code point at a time. It draws every non-space character at col * column and advances col by gbkColumns(c). Every character gets its own slot, so the layout only looks right with a fixed-pitch font like 黑体. When another font stands in, probably a proportional one, a narrow letter like "l" or "i" leaves a gap after it in its slot. A wide "W" or "%" runs past its slot into the next glyph. pdftotext then sees the gaps as word breaks. The current PdfHoldsTheLinesInTheirColumns test already depends on this: it finds "100%]" as a word of its own at column 15, and the amount's cents "00" as a separate word at column 26.

The fix is to group consecutive non-space ASCII characters into one run. I draw each run as a single text from the column where it starts, using the font's own advances. A run that fits its span of run.size() * column is drawn as it is. A run whose natural advance is wider than the span is scaled horizontally to fit, so it never reaches into the next field. Spaces and non-ASCII characters end the current run. Chinese characters are still drawn one per two-column slot, so the receipt's columns stay where they are.

I considered two other approaches. One is to keep per-character placement and only shrink glyphs that are too wide. That still leaves the gaps that split words. The other is to depend on a monospace fallback font, but that is exactly what I can't count on. One case needs special handling: rule lines like "-----" made of one repeated character from "-=_*". If I drew a rule as one text, it would shrink to its natural width and stop short of the receipt's edge. So rules keep per-column placement. The date line "----2028-02-29--12:00:00----" is not a pure rule, so it is drawn as one run.

The existing test's expectations have to change with the new behaviour. "12.00[100%]" now appears as one word starting at column 9. The line's last amount is the first word exactly equal to "12.00", at column 23. The old "00" match no longer applies.

I'll add a new test that prints a receipt built to hit each case. It has a brand name mixed with Chinese, a large grouped amount after "合计", a dashed date-time line, the price/discount/amount line, and a line that puts wide "WWWWWWW" against narrow "iiiiiii" with single digits in between. Through pdftotext -layout, it should check that "Velmora", "9,520,782.57", the full date line and "12.00[100%]" each appear whole on some line. That needs std::any_of, hence the <algorithm> include. Like the existing test, it skips when pdftotext is not installed.

Through pdftotext -bbox, the test derives the column width from where "可乐" starts, two columns after the start of the 28-dash rule. It then checks three things. First, the rule's xMax reaches beyond column 27. Second, each run's xMin lands on its first column within 0.05: the amount at column 5, the discount run at column 9, the amount "12.00" at column 23, "WWWWWWW" at column 0, the second "1" at column 8, "iiiiiii" at column 10, and "2" at column 18. Third, each run's xMax stays at or before first + columns + 0.05. The narrow run proves that runs start on their own column instead of being packed together. The wide run proves that scaling keeps it inside its columns, and the digits after each run prove that nothing overlaps the next field.